Slicing an FMIndex from Python with a step, such as `fm[::k]` or `fm[::-k]`, reads back the whole stretch of the text between the first and last selected character and then picks out every k-th one. A sparse slice over a long text therefore costs time and memory in proportion to the text, not to the result. A strided slice should cost about as much as the characters it returns, in both directions, and should never cost more than reading the stretch does today.

The Python subscript handler works out the first and end positions of the slice and calls `substring` over that whole range. `substring` allocates a vector of `to - from` Elements and fills it through `base_.read_range`. The handler then copies out the selected positions when the step is not 1. So a step of 1000 still walks every LF step in the span and holds the whole span in memory. The fix belongs in the index itself. I want a `slice(start, step, count)` method with Python's `text[start::step][:count]` meaning, built on a strided read in the base structure. That read starts each wanted position from the sampled position above it, or for a small step reads the stretch they lie in once, which bounds the cost at min(32·count, span + 31) LF steps, and it only writes into the result vector. Filtering `substring` from the outside cannot get under the span cost, so the strided read has to sit in the base.

Negative steps read towards the start. I turn them into the lowest position plus a positive stride and store each result at `count - 1 - k`. Validation has to be free of overflow. The stride comes from negating in unsigned arithmetic, and room is measured as `(text_len_ - 1 - start) / stride` or `start / stride` against `count - 1`. `count == 0` returns empty even when `start == text_len_`, and step 0 is refused. The Python binding then calls `slice` directly, and its docstring and the cost comments change with it. Tests should compare against a naive slice for random steps in both directions. They should also check slices that run exactly to either end, with one Element more refused, plus empty texts and lengths around 32.